In the write window, the Entry box and the idea list are supposed to keep the caret, and every edit, from the start of the typed text onward. The Tab and opening mark in the Entry box, and the heading and prompt in the idea list, are meant to be out of reach. Some keys still get past that line. Page Up, Ctrl+Left from the first word, and Delete with the caret already inside the frame or prompt can all move the caret into the fixed text or erase part of it. Every caret key that moves backwards should stop at the entry's start, and Delete should never remove the frame or the prompt.

Today `EntryKeyDown` and `IdeaKeyDown` each hold their own copy of the same switch. The start is `kEntryStart` in one and `s.IdeaEditStart` in the other. Home jumps to the start, End to the end, and Up and Down jump halfway. Left and Back are swallowed only when the caret is already at or before the start. Any other key goes straight to Qt. Page Up therefore goes through, and Qt takes the caret to the top of the document, which is position 0, inside the Tab. Ctrl+Left from the first word goes through too, and Qt lands on a word boundary that can sit in the frame or the prompt. Delete is never looked at, so if the caret sits before the start it removes the frame character. Both handlers also ignore `shift`, so neither could tell Ctrl+Left from plain Left.

The fix belongs in one shared routine rather than in two parallel edits. I'll write a member, `TypingKeyDown`, that takes the box, its start, the key code and the shift state, and declare it in the header. `IdeaKeyDown` becomes a single call to it. `EntryKeyDown` keeps its Idle check and its Enter-advances branch, then hands off Control, Return and every key in the not-advancing case. The Ctrl reminder `MsgBox` moves into the shared routine, so the idea-list file no longer needs the msgbox include. A small `moveCaret` lambda zeroes the key code and sets the caret, which takes out the repeated pairs of lines.

The new cases are as follows. Page Up moves to the start, the same as Home. Delete with the caret strictly before the start moves the caret to the start and swallows the key, so nothing is deleted. Delete at the start is let through, so it takes the entry's first letter as it should. Ctrl+Left needs a rule for whether Qt would stay past the start. For that I'll add `WordStartsBetween`, which looks for a non-blank that follows a blank, strictly after `from` and strictly before `to`. If no such word start lies between the start and the caret, Ctrl+Left would leave the entry, so I send the caret to the start instead. If one does, Qt keeps its own move.

Treating only spaces as blanks is an approximation of Qt's word boundaries. Punctuation may break words differently, so that choice probably needs a closer look. For the cases that matter it gives the right answer: a caret inside the first word, and a caret just after a leading blank in the idea list. Shift variants go through the same branches, so Shift+Page Up and Ctrl+Shift+Left collapse to a plain caret at the start rather than a selection into the frame. That is acceptable, because a selection reaching into the frame is exactly what I want to avoid. Home already ignored the modifiers, so Ctrl+Home lands on the start.

Page Down and Ctrl+Left past the first word should keep their normal effect. I need to be sure they don't fall into the new branches.

For tests, the Entry box needs text long enough to wrap, so that Page Up and Ctrl+Home have a second line to leave. For each key, I press it and then Delete, and expect only the entry's first letter gone with the caret at 2. The idea list needs the same check after typing, including Ctrl+Left over a leading blank. It also needs a Delete with the caret inside the prompt to change nothing and leave the caret at `IdeaEditStart`. It is also worth covering both paste keys, Ctrl+V and Shift+Insert, being refused in both boxes without a message box.